When an employee code isn't found, the not-found box appears and the code field is offered again. The cursor sits at the start of the old code, so Backspace can't clear it as the box says, and a new digit silently overwrites the first character, giving a wrong code. After the box, the cursor should sit right after the code.

In AskEmployeeCode the loop declares `cursor = 0` inside `while (true)`, so every pass calls screen::EditField with the cursor at column zero. After common::ShowHelpBox(kCodeNotFoundBox) the field still holds the old text, for example "99   ". Typing "1" then overwrites the first position and yields "19   ". Backspace at position zero has nothing before it to delete. I'll move `cursor` out of the loop. After the box I'll set it just past the last non-blank character, found with find_last_not_of(' '). If the code is all blanks, npos gives 0. I'm not resetting it before the first edit, so the first pass starts at 0 as before.

The test should cover two cases. First, "99" cleared with two Backspaces, then "1" typed, finds the first employee. Second, "1" plus "8", one Backspace, then "9" finds "19   ". Both should show the box once, leave no keys unread, and show the right codes.